The X11 test launcherDigitsAndMonitorOrder is flaky. Without a window manager, keyboard focus goes back to whatever window sits under the pointer once the launcher closes. That depends on where earlier suites left the mouse. The test should behave the same whatever pointer position it starts with.

Right now the test waits for f.other to become active, shows the history overlay, and then creates a CaptureLauncherOverlayController. It never checks where the pointer is. On an X server with no window manager, closing the launcher's window sends focus to the window under the pointer, so which window gets focus depends on where earlier suites left the mouse. The test should expect focus to land on the history panel, so the result can't be left to wherever the pointer happens to be.

I could set focus explicitly after the launcher closes. That would hide the very fallback behaviour the test is meant to exercise. Instead I wait until history->panel() is exposed, so its geometry is real. Then I use xdotool to move the pointer to the centre of that geometry before the launcher is created. Waiting for exposure first matters, because an unmapped panel's geometry could be wrong. A comment in the test should record why the pointer gets moved.